The restart-interval, resolution and compression-level limits are written out separately in the dialogs, in the profile reader and writer, and in qvx, so they can drift apart. The 32000 dpi limit a profile holds also sits next to the 65535 a JFIF header allows, with nothing saying which is which. Each limit should be defined once and shared, so the dialogs, profile files and command line always agree.

This file clamps the integrity-marks interval to kMaxMarkInterval (9999) and the shown or edited resolution to kMaxDpi (32000). Both constants live in the dialog-side header. The profile reader keeps its own private kMaxRestartInterval and kMaxDpi, and qvx has a local kMostProfileDpi plus literal 9999, 1 and 65535. The values match today only because someone copied them. I'll put the shared limits in the profile header, next to the quality-to-level conversion: kMaxRestartInterval, kMinDpi, kMaxProfileDpi and kMaxJfifDensity. The dialog header then drops its copies but keeps kMinMarkInterval, which the dialog still uses. Here that means clamping to kMaxRestartInterval and kMaxProfileDpi.

I'm not simply reusing one "max dpi" name everywhere, because the limits really differ. A profile only reads back up to 32000, while --dpi on a compress goes straight into the JFIF header and may reach 65535. The name has to say which limit applies. Behaviour should not change: the interval stays 1..9999 when marks are on and 0 when off, and resolution stays 1..32000. A test should pin those clamps at both ends, and the round trip between interval and marks, so that a later edit to a constant is noticed.